The main window can only target a device picked in the scan dialog. Its address field is read-only, so a routed device that no broadcast reaches cannot be upgraded from the GUI at all. The window also never says what Start would do: the chosen device's name and type, and whether the selected .bin moves it to a newer version or it is already current, are not visible before a run. The fleet view and run history exist but cannot be opened from the main window. The wanted outcome is:

- An editable address field.
- A short device line and plan line above the memo.
- A Fleet menu that opens both windows.

Today `buildAddressRows` creates `EIPAdress` through `readOnlyEdit`, so its text only changes when `networkDeviceChosen` sets the selection from a scan record. A device on another subnet never shows up in the broadcast scan. It therefore cannot be chosen. Also, `networkDeviceChosen` keeps only the IP, name and MAC of the record. The type and version fields are read for the version pair shown in the bin group, but they are not kept. So the window has nothing to compute a plan from.

To fix this, I make `EIPAdress` a plain `QLineEdit` and react to `editingFinished` with a new `addressTyped`. It returns early in four cases: the window is closed, no engine exists, the field is read-only (a run is going), or the text is empty or equals the current selection. Text that is not a valid IPv4 address gets a plain message in the plan label and no change of target.

For a valid address, I do not reuse the window's discovery engine. The scan dialog's records point into it, and they must stay valid. Instead I run a short-lived `ORVCScanOrvaneDevice` with `kDiscoveryReplyWaitMs` over that single address. If a record answers with the same IP, I go through `networkDeviceChosen`, exactly as a pick would. If nothing answers, the address still becomes the target, since a firewall may pass only the upgrade ports. In that case I clear the remembered identity, show "--.-- / --.--" as the device version, and show the I2C groups as for a gateway. Type and versions then get read at Start. `networkDeviceChosen` also writes the chosen IP back into the field, so the two paths end up consistent.

For the plan, I store `chosenTypeText_` as a string and `chosenType_`, `chosenFirmware_` and `chosenHardware_` as optionals. I add two labels, `LDevice` and `LPlan`, above the memo and shrink `MBootLoaderState` so the column keeps its bottom edge. `deviceLine` and `planLineText` return empty strings when the global selection no longer matches `chosenIp_`. `planLineText` also returns empty when no .bin is loaded. With no known type they say "no answer to the discovery request" and "versions are read at Start". Otherwise the plan line reuses `scannedPlan` and `planLine` from the fleet code, so both windows word plans the same way. `showPlan` has to run after every change of device or .bin: after `networkDeviceChosen`, after clearing the bin file, and in `loadSelectedFiles` when the .bin is refused or when all files load. Choosing a device also resets the memo tone, because the last run's colour belonged to the previous device.

The fleet and history windows are created on first use and owned through `unique_ptr`, and `FormClose` releases them. Opening the fleet view seeds it with the main window's .bin and .web files, but only while it is not running. The .bin is passed only if the fleet has none yet, so the operator's own fleet choice is not overwritten. `setUserButtonsEnabled` now also makes the address field read-only and disables the Fleet menu during a run, so a run's target cannot shift under it.

The open-file dialog moves into a shared `filedialogs::openFile`. That way this window and the fleet view get the same behaviour, and the header comment changes to match: the desktop dialog, starting in the last-used folder.

Tests need to pin down three things. The existing controls test should now expect the address field to be editable and the top menus to be "Connection", "&Fleet", "About". Typing an invalid address should leave the selection unchanged. Typing an address that does not answer should still set `IPAddress` and enable Start.